The OTLP decoders propagate errors through their own early-return macro, OTLP_RETURN_IF_ERROR, defined in a header of their own, otlp/return_if_error.h. Other code probably uses a general RETURN_IF_ERROR for the same job, so the project keeps two names for one idiom. I want the OTLP decoders to use the common form so there is a single convention. Decoding behaviour and error results must not change.

Everywhere in this metric-point decoder, OTLP_RETURN_IF_ERROR is used the same way. In DecodePoint it checks each field's status and then reader.status(). In ForEachMessage it checks the callback result for matching length-delimited fields. In DecodeMetric it checks the reader status and the ForEachMessage pass over the data kind. Each use only returns early when the Status is not ok, which is exactly what the shared RETURN_IF_ERROR does. The only reason for the OTLP macro seems to be history, so the fix is a mechanical rename. I am not reworking the control flow. Any early-return logic that someone rewrites by hand risks changing which error comes out first.

Other files need the same rename: the proto and JSON ForEachItem walkers, the log record decoders, and the AnyValue and KeyValue helpers. Files that include otlp/return_if_error.h must stop including it. Each of them also needs RETURN_IF_ERROR reachable through its other includes, and I still need to check where that macro is defined in each case. Once no users are left, the header itself can probably go. I also want to check that the shared macro evaluates its argument only once and works when the argument contains a lambda, as in DecodeMetric. The current tests should already pin down malformed input returning the same error Status and well-formed input decoding the same, so passing them is the check.